The first text a window draws is slow, because reading the system's font configuration (fontconfig's XML files) is the largest single cost and it runs only at that moment. That work should instead overlap the start of the QApplication and the rest of program start-up, so the first window shows sooner.

Right now nothing touches fontconfig until Qt's font database needs it, probably when the first text is measured. Then FcInit parses all the XML on the spot, on the thread that is drawing. fontconfig builds one configuration per process and later FcInit calls reuse it. So I can call FcInit on a thread of its own as early as main allows, and Qt will take the finished configuration. I won't try to hand Qt a prebuilt FcConfig or change its font database code. That would tie me to Qt internals, while FcInit's build-once behaviour gives me the same result for free.

The thread needs a join before the first text is measured. If the font database reaches fontconfig while the load is still running, it would probably read the configuration a second time alongside it. So I'm adding a wait that joins the thread. Both the start and the wait may be called more than once, so I guard them with a mutex and check joinable, and a wait with no earlier start does nothing. A program can also finish start-up without ever opening a window. For that case a static holder joins the thread when it is destroyed, so a joinable std::thread never gets destroyed. I still have to put the start call first thing in main and the wait before the first measurement. A test should check that a second start or second wait is harmless, that a wait without a start returns at once, and that the process exits cleanly when no wait is ever called.